Tests change walk behaviour through process-wide switches: a listing fault, a folder hook, a live row count and read-ahead. Each test has to remember to reset the switch, and if it forgets or fails early, the next test breaks. Each walk should carry its own test settings so nothing leaks between tests.

Right now the window test that makes a root unreadable calls setListingFaultForTests with a predicate matching paths that end in "/shut", runs every case, and only then calls it with nullptr. That state is global. If an assertion returns early, or someone drops the cleanup line, later tests see "shut" folders refused. The walk command has the same pattern in its static folder hook and live-row setters. I'd rather attach the setting to the thing that walks. At the core level that means a refuseListing predicate on SearchConditions. At the window level it means per-instance options on the TreeWalkCommand, which then hands refuseListing on to the conditions it builds.

In this test I build the options and set refuseListing to the same "/shut" predicate. I apply them with setOptions on t.w->treeWalk() before the loop, and I drop the trailing reset. The options are held by the command, and the loop runs several walks, through both checkbox states and every case. So it still needs a check that the options stay in place for each walk and are not used up by the first one. The test should still pin down that "shut" yields no results and no messages while Panel10 stays enabled.